The smoke test for the library prompt sometimes reads the prompt's place and its "..." button before the window has actually moved and been drawn. A mapped window that has not yet been painted stands black, and that black passes for ink. The test should judge the button only from a prompt that is drawn, in place and still.

Today the test raises the prompt, sends a plain windowmove to 40,40 and sleeps 800 ms. Then it reads geometry_of and waits with screen_when until at least 3 dark pixels show in the button's rectangle. The fixed sleep is a guess. If the move has not landed, the geometry is stale. If the window has not painted, its black face gives plenty of dark pixels, so the wait ends at once on an empty window.

I'll use windowmove --sync so xdotool waits for the move itself. Then window_drawn reads the box once the window is painted, rather than through geometry_of after a sleep. For the button I call face_drawn(button, 3, 10s), which counts ink on a painted, settled face, so black is not taken for dots. The EXPECT_GE on dark_pixels and the save_screen stay as they are. The fixture's own test, which covers black windows, too little ink and two matching reads, is what pins this behaviour down.